When the main database cannot be opened or written at start-up, the window and the log show only the database engine's own text, such as "attempt to write a readonly database" or "unable to open database file". They do not name the file or give the operating system's reason. An operator whose program folder sits on a read-only, full or locked-down disk cannot tell what to fix. The message should name the database file and give the system's reason, for example "Read-only file system" or "No space left on device", whenever the failure comes from the disk. It should fall back to the engine's text otherwise.

Today `engineError` attaches `sqlite3_system_errno(db)` to every error that has a connection. That value is only meaningful for some failures. When SQLite cannot open a file for writing, it quietly opens it read-only, so the error only appears at the first write, as SQLITE_READONLY. At that point the system errno says nothing about why. In write-ahead mode the failure shows up as SQLITE_CANTOPEN for the files beside the database. The errno then refers to those files, not to the main file, which is the real cause. SQLITE_FULL carries no system code at all. So the stored errno is either missing or about the wrong thing, and the startup path just prints `e.message()`.

I'll ask the system directly. If `sqlite3_db_readonly` reports the main database as read-only and it has a real filename (in-memory and temporary databases have an empty one), I try to open that file O_RDWR and keep the errno on failure. That gives EROFS, EACCES or EPERM for the file that actually matters. For READONLY I use only that probe, because the engine's errno would be stale. For CANTOPEN I prefer the probe and fall back to `sqlite3_system_errno`. Everything else keeps the engine's errno as before. `DbError` then gets `systemReason()`. It returns empty for damaged or unreadable files, which have their own repair path. For IOERR, CANTOPEN or READONLY with a nonzero code it returns the text from `checkedfiles::errorText`, and for FULL it returns the ENOSPC text. I'm not trying to interpret the code myself, so the wording stays consistent with the journal's messages.

The startup code that opens the main database and creates the call table needs to show the native file path plus that reason, and the plain message when the reason is empty. A test should start the program with its folder on a read-only disk and check that the window names the folder and the read-only reason. It should also cover a full disk, and check that a damaged file still shows the engine's text.